The app's startup wiring lists an updater and a process-restart step in its planned order, but neither is actually registered. The result is that the app cannot check for, install or apply updates. Users should get self-updates, with the app restarting into the new version afterwards.

Right now assemble() registers only the SingleInstance facility and then goes straight to commands. Steps 2 through 5 live in a single comment line, so the updater and process restart never get installed. I'm keeping the numbered order and making the updater step 3, right after single-instance handling. That way a second copy has already handed over and exited before any update machinery runs. Process restart goes in at step 4. The updater takes its settings from update_settings(), which carries the compiled-in endpoint and key, plus shell::bundle_installer(). The restart facility uses shell::exec_restart(). Steps 2 and 5 stay as comments for later work.

Three includes are needed: shell/updater.hpp, shell/process.hpp and update_config.hpp. update_settings() probably has to exist in that config header. A test should confirm that the builder registers the facilities in this order, with the updater after SingleInstance, and that a forwarded second launch never reaches the updater.